The local-hyperlink chooser tests have two nearly identical blocks. Each one schedules the test's steps to act on a shown chooser and then cancels the chooser if the steps leave it open. One block is for running the chooser directly and the other is for opening it through the editor's Browse button. The two copies can drift apart, and only one checks that a modal chooser actually appeared. Both paths should behave the same way and fail clearly when no chooser shows.

Today `Run` calls a zero-delay `QTimer::singleShot` bound to its local `dlg`. The timer calls `steps(dlg)` and then `dlg.reject()` if the dialog is still visible. The editor helper does almost the same thing. It binds the timer to `editor`, finds the chooser through `QApplication::activeModalWidget()`, casts it with `qobject_cast<CLocalHrefDlg*>`, asserts it is not null, runs the steps and rejects if the chooser is still visible. The editor version is strictly more general. It finds whatever modal chooser is active, so it also works for the direct `DoModal` case, and it adds the null check. I plan to make it a static helper that takes the timer's context object and the steps, and call it from both places.

Both lambdas currently capture by reference (`[&]`). In a shared static helper the `steps` parameter would go out of scope before the timer fires, so the lambda must capture `steps` by value. The context object still ties the timer to the lifetime of the dialog or editor. `ASSERT_NE` inside a lambda that returns void is fine. The test should confirm that existing cases still pass on both paths, and that a missing chooser fails at the assertion instead of hanging or crashing.